Glob matching with regular-expression patterns is unreliable at the edges. Large but valid patterns, such as deeply nested groups, `(a|){5000}`, long alternations or large counted repeats, are either refused with `std::regex_error` or can run out of stack. On long file names the fallback engine drops back-references, so `(a)\1*\d` silently fails to match a 32767-unit name it should match. Every valid pattern should compile and give the correct answer on any name, including on a 1 MiB thread stack as on Windows. Invalid ones, like `[z-a]` or a back-reference number too large to hold, should still throw the right error.

Today `GlobMatcher` keeps the rewritten expression in a `std::wregex`. Subjects that are too long for the depth-first engine go to a second, breadth-first `std::wregex` built with `__polynomial`. That form cannot follow back-references, so with a back-reference it stays empty and `matches` returns false. This is why the small-stack test expects false for `(a)\1*\d` on a long name. To keep the compiler from exhausting the stack, patterns that are too deep are refused up front: 5000 nested parentheses and `(a|){5000}` throw. The test file has to pin both behaviours, and it compares the two engine modes against each other in `RegularExpressionModesAgree`.

Neither engine gives what is needed. The standard compiler and matcher recurse in proportion to pattern and subject size. The breadth-first mode is non-standard and loses back-references. Refusing patterns turns valid input into errors. A stricter depth cap or more fallbacks would only move where things break. I am replacing both with a compiled `RegexProgram` that `GlobMatcher` holds as an optional. It stays empty when the pattern is wildcards and literals only, and `units_` then goes to `matchWildcards` as before. Compiling and matching should both work iteratively, with explicit state, so that stack use no longer grows with nesting or subject length. The changes in other files follow from this. `GlobMatcher` gains a `matches(std::wstring_view)` overload and no longer includes `<regex>`. `matchWildcards` takes a `std::wstring_view` so neither path has to copy the subject. The old comment promising false on engine failure goes, because matching no longer fails.

The hard cases are the ones that used to force the fallback or the refusal. Back-references have to work on the longest name: `(a+)\1` should match 32766 units and reject 32767. Counted repeats like `x{2100}` and `[a-z]{0,3000}` must honour their bounds exactly, and stay cheap even under a trailing `*`. `((a|b)+)+$` is the classic nested-quantifier case and must finish. Empty alternatives inside a big count, as in `(a|){500}` against a long name, must not loop or blow up. A 600-way alternation under `*` must still match names like `name599_old.txt`.

Error reporting needs care now that the parser is ours. `[z-a]` has to throw, as the standard engine does for a reversed range. A back-reference such as `\33333333333333333333` must not overflow while its digits are read. It must raise `std::regex_error` with `error_backref`, not wrap around to an existing group. The earlier broken patterns like `(log`, `[ab` and `a**+(` must keep throwing.

In the tests, I drop `RegularExpressionModesAgree`, since the breadth-first mode is gone. The raw pthread setup moves into a small shared helper, `koril::tests::runOnSmallStack` in `SmallStackThread.h`, so the 1 MiB stack test is no longer tied to pthreads. Each `LongMatch` job carries its own `expected` value in place of a parallel array, which is easier to extend. Failure messages truncate the pattern to 40 characters, because some patterns are now thousands long.

The tests should pin these points down. First, the former rejects now compile and match: nested groups on "a" and `(a|){5000}` on "aaa". Second, `(a)\1*\d` flips to true on the long name. Third, a new `HeavyPatternsMatch` test checks exact bounds at normal stack size, at each limit and one unit off it. Fourth, the same heavy patterns run on the small stack with none of them throwing. Last, the back-reference overflow case must report `error_backref`.